The main window's available-papers page offers no way to look at how a paper's marked copies turned out, and no way to refresh question difficulty from marking results. Today that difficulty update can only be run from the command-line tool. Users want two buttons on that page. "Statistics..." should show the results of the selected paper's marked copies, and should say plainly when nothing is marked yet. "Update Difficulty..." should run the difficulty update from the window, using the same settings file that the command-line tool reads. Without these, teachers have to leave the GUI to do routine work after marking.

The available-papers page builds its buttons with pageButton and puts them in one horizontal row: preview, generate, save answers, compare, and "Save Files...". The main window wires each of them to a handler through connectHandler. Nothing on the page reaches the results code. The command-line updateDifficulty reads its rules with results::difficultyRules, passing a path it builds by hand from dataDir plus datafolder::kSettingsFile. If I build that path a second time in the window, the two places will drift apart. So I'll move the path building into AppPaths::settingsFileIn and have the CLI call it too. The window then passes AppPaths::dataDir() to it, and both paths read the same file.

On the page I declare Stats_FBtn and Difficulty_FBtn next to SaveFiles_FBtn, create them with pageButton, and add them to the same button loop so the row's layout stays the same. In the constructor I connect them the way the other buttons are connected. The dialogs live in results/Stats_Form.h and results/Difficulty_Form.h, and I include those along with core/AppPaths.h.

Stats_FBtnClick needs a selected paper, so it returns early when paperListed() is false, as the other per-paper actions probably do. It opens a db::Store on db::bank() and calls results::paperStatistics for CurrentTestID. A failed Outcome goes to errorMessage. Zero marked copies is a normal case, not an error, so it gets an Information message titled "Statistics" instead of an empty dialog. Otherwise TStatsForm opens modally with the statistics. Difficulty_FBtnClick doesn't depend on the selection, because the update draws on every paper's marks. It reads the rules first and reports a failure before it touches the store. Then it hands the store and rules to TDifficultyForm, so confirming and applying the update stay inside that dialog.

Tests should check that the CLI still reads the same settings file after the AppPaths change. They should check that the statistics button with no marked copies shows the information message and no form. They should also check that a missing or bad settings file shows the rules error when the difficulty button is clicked.